Word templates have no way to limit how tall a picture gets. A picture is always sized to the text width of its cell or page, capped only by the page's text height. That can make it overflow a layout meant for a smaller image. Template authors want to give a picture place a greatest height in millimetres in its tag, written as "P:name|h". Everything that reads place names, including the test helpers that check filled blocks, must still see the bare name.

In this test helper, ExpectBlocksFilled walks every w:sdtPr/w:tag under a block. It converts the tag value to a wide string, skips values whose second character is not ':', and takes everything after the prefix as the place name. It then checks that name against b.fields, b.rows or b.pictures. Once a picture tag can carry "|h", that substring would include the height suffix, so the picture lookup would fail for a correctly filled template. The writer and the template checker face the same problem. Instead of repeating the substr-and-strip logic in each place, I'm adding SdtPlaceName next to SdtTag and using it everywhere.

Here I keep the tag as a UTF-8 std::string, compare its first two characters as narrow chars, and widen only the name that SdtPlaceName returns. The suffix only applies to 'P' tags, so an 'F' or 'T' name containing '|' stays whole. A test should pin down that a "P:name|h" place is matched under "name". It should also check that the writer caps the picture height at that many millimetres and never exceeds the page text height.